The record checker never looks at the coast file's 96 cell headers, where each header names the record of the next. A header that points backwards, or a file cut short, goes unreported. Both should come out as clear problems with the file and record named.

Today CheckRecords covers record sizes, the event chain, name and detail links, icons, border order and the era count, but not the coast file's cell headers. I will add a pass that follows the header chain from record 1 through 96 cells. It stops at the first fault, because a broken link leaves the rest of the chain with no place to start. A next header that is NaN, not past the current one, or beyond one past the end is reported against that record, with the allowed range. Running out of records is reported against the whole file. Records left over after the last cell are reported too. I also need to update the comment on CheckRecords.

The tests should pin down the exact text. Setting record 3's B field to 2.0 in the fixture should give "record 3: header of cell 3 names record 2 … outside records 4 to 97". The fixture probably has one record per cell. Cutting the file to 50 records should give "ends after 50 of the 96 cells".